The flow field of a general problem (several elements, possibly above a ground) is built on its own path, separate from the seed's. It is sampled point by point from the solution at one fixed angle, over a domain drawn around all contours lumped together. The seed's field instead uses two base solutions that can be recombined for any angle. I want general problems to share the seed's flow machinery, so the grid and point velocities follow the angle the same way. Elements, their vortices and the ground images should all be respected, and the default domain should take the ground into account.

Today, for a general problem, MakeField solves at the requested angle and takes the contours from ProblemContours. Unless a domain is given, it concatenates every contour into one and calls DomainAroundBody. It then fills the grid through a callback to ProblemVelocityAt, returning the already-combined velocity as V0 and zero as V90. VelocityAt takes the same route. The comment says this one base field is combined with (1, 0), so that grid probably stays tied to the single angle it was solved at. The seed path, by contrast, keeps Q0 and Q90 and lets CombineFlowGrid mix them with cos_alfa and sin_alfa. So two code paths compute the same physical field in different ways.

The flow code now takes its panels through FlowPanels, which wraps an InfluenceSetup with elements, vortices, the point vortex and ground images, plus the start-node arrays. With that in place I can feed the general problem into the same MakeFlowGrid and VelocityAt the seed uses. I fill field->panels from system.Setup() and the X1/Y1 arrays of system.Panels(), and move the two bases out of system.SolveBases(). I take the contours from ElementContours, and the default domain from DomainAroundElements, which is given ground_y. I prefer this to teaching ProblemVelocityAt to emit bases: it would keep a second velocity kernel alive. Dropping it also lets the problem_flow.h include go.

There are some edge cases. Above a ground the configuration itself is turned and the stream runs along the ground, so the combining angle must be 0 there, not AlphaRadians(alpha_degrees). The X1/Y1 pointers point into the system's panel vectors, so they are only valid while field->system lives; the field owns that shared_ptr, so this holds. Those arrays are indexed from 1 with slot 0 unused, and I should confirm the vectors are laid out that way. Solve is still called for field->solution, so SolveBases adds a second solve. That costs a little but keeps the results intact. Points on a panel end or below the ground still give no velocity.

A test should check several things. Grid velocities of a multi-element problem should match the old ProblemVelocityAt at sample points. A single-element general problem should reproduce the seed's grid. With a ground, the default domain should respect ground_y and the field should run along the ground at angle 0. VelocityAt should agree with the grid nodes.